Every SAVE TRANSACTION opens and releases a real SQLite savepoint. The line store sets one before each insert, so this cost is paid on every line. Savepoints should cost nothing until they are rolled back. Rolling back past a failed statement must still be exact. A rollback that cannot be exact must undo the whole transaction and report an error, never keep half the work.

Today `RunSavepoint` keeps a set of names. On SAVE it releases any earlier savepoint with that name, then issues `SAVEPOINT`. On ROLLBACK it issues `ROLLBACK TO`. SQLite already undoes a failed statement by itself. The line store's usual case is a savepoint set, a single insert that fails, then a rollback. That case needs no SQLite savepoint at all. So I turn `savepoints_` into a map (hence `<map>` in place of `<set>`) from name to the number of successful changes since it was set. SAVE only resets the count to zero. `Run` bumps every count after a successful statement that is not `sqlite3_stmt_readonly`, so selects do not count. The map still clears when autocommit returns.

On ROLLBACK with a zero count, I do nothing and report success. With a nonzero count, I roll back the entire transaction, clear the map, and set sqlcode -1 with an error that names the savepoint. Partial retention would be worse than failing loudly.

A test should insert one row, set a savepoint, insert another, and roll back to the savepoint. It should check for a negative code, an error mentioning "savepoint", and zero rows left.